When a statement fails, the caller learns only whether the connection was lost, another workstation held a lock, or a statement ran out of time. Every other failure is lumped together. A rejected value (a duplicate key, a failed check, a missing reference) cannot be told apart from a real fault. SQLite's extended busy codes are missed. Screens that catch errors then show the wrong message, for example "system busy" after an outage.

Failures should be classified the same way on SQLite and PostgreSQL. Tests need a way to make a statement fail as a lost connection or a timeout, because SQLite cannot produce either.

Today `Connection::failure` notes the failure, then checks `isLost` and builds the lost-connection message inline, choosing `LostUnsure` or `Lost`. It then sorts the rest by native error code. On SQLite only the exact codes "5" and "6" or the text "database is locked" count as busy. On PostgreSQL 55P03, 40P01 and 40001 count as busy and 57014 counts as a timeout. Everything else becomes a plain `DbError` carrying the detail and the simplified SQL. Because the SQLite comparison is an exact string match, an extended code whose low byte is SQLITE_BUSY or SQLITE_LOCKED slips through as Other. A constraint violation also arrives as Other, so code like `OpenDesk` has to guess from the step it was on and re-query inside a nested try to tell a refused insert from an outage.

I want a fifth kind, `Refused`, in `DbError::Kind`. The classification of a failure that did not lose the connection should live in its own static `kindOf(error, postgres)`. It is static because deciding the kind needs nothing from the connection beyond which back end it is. On SQLite I parse the code as an integer and mask the low byte, so extended codes fold onto their primary code: 5 or 6 is busy and 19 is a constraint. The "database is locked" text check counts as busy whatever the code, numeric or not. On PostgreSQL, SQLSTATE classes 23 (integrity) and 22 (data exceptions) become Refused. Class 22 is included because SQLite reports its length checks as constraints, so a text too long should mean the same on both back ends.

The sentence for each kind should come from one place. A small `kindError` helper puts the kind's sentence, a newline and the driver detail together, so the lost path and the test hook cannot drift apart in wording. Other keeps its existing message with the SQL in `failure` and never reaches the helper from there. The lost path still marks the connection broken and notes it with `DbHealth`, as before.

For tests I add `failNextStatementForTest(kind, match)`. It stores one pending fault. `throwTestFault(sql)` fires it once when the statement text contains `match`, ignoring case. An empty match therefore hits the next statement. The fault goes through `noteSwallowedFailure` like a real failure, so a swallowed test fault still blocks a later commit. For Lost it closes the handle, marks the connection broken and notes it with `DbHealth`. Closing the handle ends an open transaction the way a dropped connection would. I considered faking failure inside the driver, but a hook on the statement text is simpler and keeps to the real classification path for the message.

Other pieces have to follow. The header needs the declarations, an `optional<TestFault>` member and `<optional>`. `Query` must call `throwTestFault` before it sends a statement; that call site still needs a look. Callers that swallowed every `DbError` must now rethrow anything with a kind of their own. That covers the sys-variable readers and writers, `SaveDish` and `DeleteDish`, and `OpenDesk`, which should use `Refused` instead of probing blindly. Shared helpers such as `BusyOrRethrow` and `RethrowOutage` would keep those catch blocks short. The transaction test that expected `GetSysVariable` to return empty after a failure must now expect a throw.

Tests should pin down these points:
- An extended SQLite busy code maps to Busy and an extended constraint code maps to Refused.
- A SQLite unique violation arrives as Refused.
- A fault set for Timeout throws Timeout once and then lets the next matching statement through.
- A fault set for Lost inside a transaction leaves the connection broken and the transaction's writes gone.
- An unmatched statement leaves the fault pending.